The header declaring synthInit and synthSetSeed leaves callers guessing. Nobody can tell how bankSize limits patch lookups, how the frame length follows the sample rate, or that output stays silent until the globals arrive. Nor can they tell when a seed must be set, or what it guarantees, to get repeatable noise.

Right now synthInit carries no comment at all, and synthSetSeed only says it gives reproducible seeds and points at SeedSource. The render tests pin down several things a user of the header should know without reading them. The frame is sampleRate × 128 / 44100 samples, held between 1 and 280, so 48000 gives 140, 200000 gives 280 and 0 gives 1. The output filter passes nothing before synthSetGlobals. So I'll document synthInit. It resets everything, binds the patch bank with no lookup reading past bankSize, follows that frame rule and stays silent until the globals come in.

For synthSetSeed I'll state the contract. The seed is set before synthInit, and the k-th draw after every synthInit or reset command is then the same. Without a seed, the free-running counter is read. Only the comments change, since the behaviour is already there. The tests trimmed alongside still cover the frame bounds and the silent filter.